The test that checks `view` reports a failed write as the write error loops over its redirect variants by copying each string out of the initializer list. This gives a compiler warning about a needless copy. With warnings treated as errors, that can stop the test build. The loop should iterate without copying, and the test must keep checking exactly what it checks today.

In `ReportsAFailedWriteAsTheWriteError` the range-for declares `const std::string redirect` over a braced list of two strings: one built with `-o` and one with a `>` redirection to the full device's path. Each pass copies an element out of the `std::initializer_list<std::string>`. Compilers such as clang flag this with a range-loop-construct style warning, and in a strict build it probably fails. The copy also does nothing useful, because the body only reads `redirect` to build the shell command and to tag the failure messages.

The fix is to bind `const std::string&`. The initializer list's backing array lives for the whole loop, so the reference stays valid on every pass. I could hoist the strings into a named array, but that changes more than needed. Nothing else in the test changes. Each run must still exit with status 1 and end with the "No space left on device (os error 28)" error for both redirects, and it is still skipped when the full device is missing.